The steps view's Clear only hides the steps: the history keeps all its lines in memory until the caller remembers to empty it separately, as the calculator does before each run. When the view is torn down, its list can still ask for rows after the history it reads from is gone. Copying a selection also reads the selection twice, once to measure it and once to build the text. Clear should empty the history as well, teardown should never let the list see a destroyed history, and a copy should use one consistent set of lines.

Today the view keeps a Showing flag beside the model. ShowSteps sets it and resets the model to the history's count. Clear unsets it and resets the model to zero, but leaves History untouched. GetLineCount answers zero unless Showing is set, and UpdateColumns and ScrollToColumn both work out the longest line as History.LongestLine() + 1 only while Showing holds. The destructor unsets the flag on the idea that the list may still ask for rows while it goes.

That destructor is the real problem. History is a member, so it is destroyed as soon as the destructor body returns. The wxWindow base destructor, which runs later, is what destroys the child list. In between, the list and its model can probably still reach into the view, and at that point History no longer exists. Unsetting a flag only hides this in the paths that check it. The clean fix is to call DestroyChildren() in the destructor so the list is gone while History is still whole. Once that holds, the flag has no job left.

I want the model's row count to be the one source of truth. GetLineCount becomes Model->GetCount(). The sideways extent moves into a small LongestShown() that gives LongestLine() + 1 when the model has rows and zero otherwise, so UpdateColumns and ScrollToColumn keep one rule. Clear then empties History itself before resetting the model. The header comment changes to say so, and Calculate in the calculator can stop calling GetHistory().Clear() right after txtSteps->Clear(). Any other caller that pairs the two, or that relies on Clear keeping the history, still needs a look. I keep the model at zero rows rather than trusting History.Count() in GetLineCount, because ShowSteps caps the count it hands the model at 0xFFFFFFF0.

Copying has a smaller flaw. CopySelection calls SelectedLength, which gathers and sorts the selected rows to add up their lengths. It then calls GetSelectedText, which gathers them all over again. I will replace the anonymous-namespace helper with a member SelectedLines() that reads the selection once, drops rows at or past GetLineCount(), and sorts what is left. A TextOf(lines) member then builds the text from that list. CopySelection sums LineLength(line) + 1 over the same vector, checks it against CopyLimit, reports lines.size() in the message, and copies TextOf(lines). So what is measured is exactly what gets copied. GetSelectedText becomes TextOf(SelectedLines()).

For edge cases: with nothing selected, or only rows past the steps, the vector is empty, so CopySelection still returns false and GetSelectedText gives an empty string. TextOf puts a newline before every line except the first by comparing each line with lines.front(). That works because the rows come sorted and a selection never holds the same row twice. After Clear, LongestShown is zero, so UpdateColumns scrolls back to column zero when needed.

Tests should pin down several things. After Clear, the history's Count() is zero and GetLineCount() is zero. After ShowSteps, GetLineCount equals the history's count. Selected text joins lines with single newlines, in row order, and has no trailing newline. Rows beyond the shown steps are left out of both the text and the count in the limit message. A selection just over CopyLimit is refused and nothing is placed on the clipboard. Finally, destroying a view that is showing steps, with rows selected, must not touch freed history.